The documentation for the iceoryx2 log callback says which thread it may run on and how long the texts stay valid. It never says the callback must not unwind. Because the callback runs inside the library's own calls, an exception or thread exit escaping from it ends the process. Binding authors need this stated plainly, in the C header and in the C++ wrapper's handler comment.

Today the comment on ddb_ipc_log_callback covers three things: the level numbering, that origin and message are not NUL-terminated, and that they are valid only during the call. It also says the call may arrive on any thread that calls iceoryx2. The C++ set_log_handler comment adds that the handler must not call iceoryx2 itself. Neither says what happens if the handler throws or exits the thread. The callback is invoked from inside the library, where an unwind probably cannot cross the boundary cleanly, so the process ends. Someone wiring this to a Python or other interpreter could easily let an exception escape.

I am only documenting the contract, not catching unwinds at the boundary. A catch-all in the wrapper would hide errors, and it would not cover thread exit. So the header gets the rule, along with the consequence that the callback never runs an interpreter's code. The C++ comment points back to ipc.h rather than repeating the reasoning. Any bindings that forward logs into an interpreter probably still need a look. There is no behaviour change to test.